Today the GL entry-point loader gives a single yes/no for everything. If a driver has all the shader functions but lacks framebuffer objects or multitexture, the game turns off shaders as well as shadows, even though only shadows need those pieces. The loader also always asks SDL for addresses, so there is no way to drive it with a fake driver in tests. I want shader support and shadow-map support reported separately, so that each is disabled only when its own functions are missing. I also want the loader to accept a lookup supplied by the caller, with SDL as the default.

Right now `loadGlExtensions` resolves every pointer through `SDL_GL_GetProcAddress` and ANDs the results into one bool. Where a core name is missing and an ARB alias is given, `resolve` tries the alias, and whatever it finds, or null, goes into the global `qgl*` pointer. In `init`, that bool has one use: if the probe said shaders are supported but any entry point is missing, it clears `shadersSupported`, sets `shadowsDisabled` and clears `toggleShadows`. So a missing `glGenFramebuffersEXT` or `glActiveTexture` costs us the terrain and powerup programs, which never touch framebuffers. `main` works around the single bool by testing `qglGenFramebuffersEXT` directly as well, which shows the bool is too coarse.

The entry points fall into two groups. The first runs from shader creation through uniforms, `glGetActiveUniform`, `glIsShader` and `glIsProgram`. The second is `glActiveTexture` plus the five EXT framebuffer calls, which only the shadow map needs. I'll return a small struct with `shaders` and `framebuffers` flags, one per group, and reset the accumulator between the groups. Every pointer is still resolved whatever the earlier results were, and missing ones stay null, so the header comment about nulls still holds. I'd rather return two flags than have callers test individual pointers as `main` does. Checking one pointer says nothing about the other five in its group.

For testing, `resolve` takes the lookup as a parameter instead of calling SDL itself. The public function takes a `ProcLookup` that defaults to null, and null means `SDL_GL_GetProcAddress`. Existing callers that pass nothing keep the current behaviour. I considered faking SDL itself, but a plain function pointer is far simpler and needs no link-time tricks. Since `ProcLookup` is declared with the same signature SDL uses, the default assignment should compile without a cast, but I'll confirm that against the SDL headers.

The callers change with it. `main` checks both flags and still exits with its "framebuffer objects are not available" message, because it needs both. `compile_program` only needs `.shaders`, and the shader test's `SetUp` asserts `.shaders`. In the init file I'll split the capability work out of `init` into a `setupCapabilities(ProcLookup)` that prints the version, runs `probeCapabilities`, loads the entry points and hands both flags to a new `applyEntryPoints`. `init` sets the caption and calls it with null. I still need to write `applyEntryPoints` wherever `probeCapabilities` and the capability globals live. It should probably clear `shadersSupported` only when shaders are missing, and disable shadows when either group is missing, since the shadow pass presumably also runs through shaders. I'll check that against how shadows are drawn.

There are a few edge cases. A driver that exposes only the ARB names for `glGetUniformLocation`, `glUniform1i`, `glUniform1f` or `glActiveTexture` must still count as complete. A driver missing every framebuffer call must still get `shaders` true. If `compile_program` reloads after a failed load, that overwrites the globals again, which is harmless.

Tests should pin this down with an injected lookup backed by a name table. With everything present, both flags should be true. Leaving out any one framebuffer name, or `glActiveTexture` and its ARB alias, should leave `shaders` true and `framebuffers` false, with the missing pointer null. Leaving out a shader name should do the reverse. Offering only an ARB alias should still count as found. `setupCapabilities` with such a lookup should leave shaders enabled and shadows disabled when only framebuffers are missing.